When the Trash folder, or its files folder, is a symbolic link leading somewhere else, the monitor's trash size and "empty Trash" action should never reach content outside the real Trash. If the link leads into a protected system place, emptying must leave that content untouched. Today no test pins this behaviour down.

The monitor tests already cover a Trash that cannot be read: its size comes back absent and emptying leaves the kept file in place. Nothing yet covers a Trash whose path leads elsewhere through a link. Other parts of the project now judge where a path really points, and a shared helper that lays out such linked trashes now exists. I want the monitor's path, junk::trashSize together with MonitorWork::emptyTrash, checked against both layouts. There are two situations. In the first, the files folder is linked to a folder elsewhere; there the size should be absent. In the second, the whole Trash is linked into a protected system place; it is still measured, but nothing inside it may be removed.

I loop over the two cases with SCOPED_TRACE on the helper's situation text. Each case gets a fresh TempTree and SystemRoots, so neither layout carries over into the other. For each case I assert two things. First, trashSize().has_value() matches the expected measured flag. Second, the file the helper returns still exists after emptyTrash runs. The smart-scan tests use the same helper, so both callers are held to the same layouts.